Pressing F1 in the dialogs opened from the menu bar (Borrow, Stats, Payoffs, Open Game, Save Game) should open a help topic that fits that window, not nothing or only the main window's topic. The topic should be that of the part that has the keyboard, or of the window itself. The statistics window has no topic of its own and should open the help contents. Without this, help is no use inside the dialogs.

Today the menu test checks that F1 in the main window opens kMainWindowHelp and that the Help menu items open the contents and kCompanyHelp. Nothing checks what F1 does once a modal dialog from the menu bar is up. For F1 to reach the right topic, each dialog probably needs a help topic set on it, or on its focused child. For Borrow the expected topic is kBorrowButtonsHelp, which belongs to the part with focus, not the dialog. Payoffs should open kPayoffChartHelp, and both Open Game and Save Game share kSavedGamesHelp. Stats gets no topic, so F1 there should fall back to FakeHelpViewer::kContents. I still need to check how the help lookup walks from a widget up to its window, and set the topics in the dialog code to match.

For the test I keep the existing F1 event and use platform_.on_modal. When a dialog opens, it sends F1 to the dialog's focusWidget(), or to the dialog itself if nothing has focus, then rejects the dialog. Sending F1 to the focused widget matches what a real key press does and tests the fallback to the window's topic. I clear help_.shown first and then trigger the five items in order. I assert the whole sequence, and I keep the check that no platform messages were raised. The test's name changes to match what it now covers.